The code that launches a program unattended under test now exists twice. The player-window test fixture and ExportedProgram each set the offscreen platform, the dummy sound driver, the stderr message variable, the working folder and the merged output, then wait for start. The copies can drift apart. I want one shared way to launch a program unattended so every test launches it the same way.

Today this fixture's start method builds its own QProcessEnvironment with QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=dummy and LUMENVALE_MESSAGES=stderr. It sets the working directory to "elsewhere", merges the output channels, starts the program and asserts that it started within 10000 ms. ExportedProgram::start does exactly the same. If the programs come to need another variable, one copy will probably be missed. The programs' mains are also being reduced to a single TProgramMessages object, which reads that same variable. So the test side of the stderr contract should also live in one place.

I'm moving the body into a free function in lvtest, declared in ExportedProgram.h and taking the folder as a parameter. That way this fixture can call it without inheriting from ExportedProgram, whose SetUp creates pictures and a show this fixture doesn't want. Both start methods keep their own ticker.start(10) afterwards.

ASSERT_TRUE now fails inside a void helper. It returns only from the helper, so each caller carries on after a failed start. Whether to add a HasFatalFailure check needs a look.